Today the table finder sees C arrays and assembler data, but not MicroPython fonts. A font written as a bytes literal, a list (nested or flat) or a dict keyed by character is not offered as a table at all. Those files should open like the others, with their tables in file order. The dict's keys should count as the codes the file names for each character.

Opening also has to stay quick. In a font of thousands of characters, searching for the named codes costs about a tenth of opening the file. The guess asks for those codes and the reading asks again, so the search should run once, not twice.

FoundTables::scan runs the C scan and then the assembler line scan over the same collector. Each appends records in file order, so one std::inplace_merge at the boundary cTables puts the whole list in order. The key is place: the first number for assembler records and nameStart for C records. I want a Python scan that also skips the C scan's large spans. It runs after ByteLineScan and appends a third sorted run. So I record assemblerTables as the size after the assembler pass. I merge C with assembler first, then that result with Python, reusing one comparator. Python records lack the Assembler flag, so place orders them by nameStart, the same as C, which probably suits a Python assignment. The fallback cScan.readFragment() still runs only when no language found anything, and it now counts Python tables too. The existing comment says "either language", so it becomes "each".

The second need is cost. filesFirstCode in the guess and TableSource::noteWhatTheFileSays in the reading both call NamedCodes::find on the same table. I give FoundTables a namedCodes(index, layout, characters) method backed by a mutable std::map. The key holds only what the search looks at: the table index, layout.skip, bytesPerCharacter(), and NamedCodes::judged(characters), which is probably a cap on how many characters are judged. That way, calls that differ only in a count beyond that cap share one entry. The method is const but fills the cache, hence mutable. It is not thread-safe, which needs a look if FoundTables is shared across threads. The reader now needs the FoundTables and the index, so noteWhatTheFileSays takes them. Dict keys also need their own source, DictKeys, which blocks insert and remove just as [65] keys do.

Tests should pin down three things. Mixed C, assembler and Python files should list tables in file order. Python fonts, flat, nested and as a dict, should be found. Repeated requests for codes should search once, with the cache following the layout: a different skip or width must search again.